Dates and timestamps whose year does not fit the 16-bit year field of a row-block element, such as '40000-01-01' or '5874897-12-31' as a date, '294276-12-31 23:59:59' as a timestamp, and the values 'infinity' and '-infinity', cannot come back from a query with their year intact. Every such value should keep its whole year, and infinity should read as the farthest year in its direction. Years that fit today must keep the plain ODBC layout, so existing readers see no change. The driver's result tests should prove all of this.

A date or timestamp cell starts with a signed 16-bit year followed by two unsigned 16-bit fields, month and day, which is the ODBC date layout. The results test reads the year with a two-byte memcpy and compares it with an int16_t expected year. Every case it covers fits that field: years before Christ as astronomical years, where 1 BC is year 0, and years past 9999 up to 12345. PostgreSQL itself goes much further. It stores dates up to year 5874897, timestamps up to 294276, and infinity in both directions. None of these fit in 16 bits, so the plain layout cannot hold them.

I don't want to widen the element. Its layout is what ODBC callers read directly, and changing it would break every plain reader. Clamping to 32767 would keep the layout but lose the year, which is the thing this work is about. So a year in the 16-bit range keeps exactly the plain layout. A year outside it is stored whole in a wide form that borrows the month field: the month then holds a value above 12, so a plain reader sees an invalid month and cannot mistake the value for a real date. A getter, RB_GetYearMonth, takes the year and month fields and returns the full 32-bit year and the real month. Its return value says whether the wide form was used. The day field stays as it is.

The boundaries need care. 32767 and -32768 are still plain, while 32768 and -40000 go wide. Infinity maps to RB_YEAR_MAX and -infinity to RB_YEAR_MIN. Years beyond what the wide form can carry should clamp to those same limits rather than wrap. For infinity the month and day mean nothing, so the test should not check them. I'll mark that with a month of 0 in the case table.

In the results test, the year becomes int32_t and each case gains a wide flag. For every case the test asserts that RB_GetYearMonth reports the expected width and gives back the expected year. When the value is not wide, the raw year field and the raw month must still equal the plain ODBC values, which proves existing readers are unaffected. When a month is given, the month from the getter and the raw day must match. The new cases cover 32767 as the last plain year, then 40000, 5874897, a timestamp in 118085, 294276, and both infinities.

Alongside this, the test compares return codes against bare numbers such as 22, 21, 73, 43, 48, 68 and 95. The driver now returns named error constants, so the test should use the same names: ERR_FUNCTION_SEQUENCE, ERR_INVALID_ARGUMENT, ERR_NO_MORE_RESULTS, ERR_NOT_CAPABLE, ERR_WRONG_PARAMETER_COUNT, ERR_SYNTAX_OR_ACCESS and ERR_READ_ONLY_CONNECTION. That way the code and the test state the same meaning.

Other parts still need a look. The row-block code needs the put and get pair plus the two year limits. The driver's date and timestamp conversion has to write through the put side. The ODBC layer and any other consumer of these cells probably has to read through the getter, or it will see a month above 12. A unit test at the row-block level should run every month from 1 to 12 across the edge years. It should check that a wide value never shows a plain-valid month and that every value round-trips.